The installer stub carries its own interface texts in a dozen languages as plain UTF-16 string tables. Yet a given installer only ever reads one of them, and together they make up most of what gets downloaded. The packer should store every language except English as a single compressed block. The installer must read those texts exactly as it reads the stub's plain tables today: same languages listed, same font faces, same language choice. If the compressed block is damaged, it must be skipped cleanly, with the plain tables still serving, and it must never be half-read. Tests should pin this down.

Today FindTableText looks up a string-table block with FindResourceExW for the requested language, locks it and walks the sixteen length-prefixed entries until the wanted one. Listing languages and choosing one, through ListTextLanguages, ProgramTables, FindTextLanguage and ChooseLanguage, all end up reading these type-6 resources. The packer copies every non-English table from the stub into the output unchanged. The size is the problem: UTF-16 tables for twelve languages, when a user needs one.

My plan is for the packer to gather the kept string blocks that are not English, not LANG_NEUTRAL and that have numeric names. Each block is written as language, block number and a 32-bit size, then its bytes. The whole run is compressed with LZMA and stored under one resource of kPackedTextsResourceType. The header gives the unpacked size and a CRC32 of the unpacked bytes. On the reading side, FindTableText asks FindPackedBlock first and falls back to the plain resource only if that finds nothing. The order matters. FindResourceExW can hand back another language's block when the exact one is missing. A packed block, by contrast, is keyed by exact language. Checking packed first keeps a packed Swedish block from being hidden by a fallback.

I could have left the plain tables in place and only compressed them inside some outer container. But these readers already sit on one choke point, FindTableText. Teaching that one function about packed blocks means the language listing, the tag lookup and the font faces all follow without further edits. Probably the language enumeration also needs to see packed languages. That is worth checking in the listing code, since the test expects the count to rise.

On edge cases: a damaged packed resource, where the checksum does not match, must be ignored entirely. The plain tables still answer, and language choice falls back as it would without Swedish. The header also allows a "stored" method with zeroed properties. That lets a test build a block by hand without running LZMA. The packer must also add the new type to its set of resource types it fills itself, so a stale copy from the stub is not duplicated. It fails loudly if the tables exceed kLargestPackedTexts or cannot be packed.

For this file's test, I copy the fixture DLL and write a packed resource into it with UpdateResourceW. The resource holds one stored Swedish block carrying the tag "sv" and face "Tahoma", with the checksum either intact or flipped by one bit. Against the intact copy, ProgramTables should count 13 instead of 12 and find "sv". ChooseLanguage for "sv" should pick the Swedish table and Tahoma. Against the damaged copy it should fall back to French and "MS Sans Serif". German's tag must read "de" either way, so plain tables stay untouched.

I run the intact case twice, before and after the damaged one, to show nothing is cached wrongly between modules. In the packer tests, I check that only English stays a plain table. Every one of the stub's twelve languages should read identically from the packed output, id by id.